The same mapping from a key, option or check box to its handler on the sheet is written out twice, once in the desktop window and once in the web window. The two copies can drift apart. One mapping should serve both front ends, so a new or changed key behaves the same everywhere.

Today ArketVindu::handling and NettVindu::tast each hold the same dispatch. Digits in the range siffer0 to siffer0+10 go to siffer_Click. Operators in the range opr0 to opr0+8 go to opr_Click. A switch then sends Utfoer, pm, broekstrek, the two variables, scrolling, strykut, Check1 (with its paa state) and the three options to their Arket handlers. Both copies only call into arket_, so the mapping belongs to Arket itself. I am putting it on Arket as a public method that takes the key and an optional paa that defaults to false. The alternative is a free helper that one window calls on the other's behalf, and I prefer the method to that. With the default, key shortcuts in tasthandling can pass just the key.

ArketVindu::trykk keeps its call to endret() after dispatching. NettVindu::klikk and tasthandling call the sheet directly. The old private declarations of handling and tast go. Unknown keys still fall to default and do nothing. Tests should check a few things. Every Tast value should reach the same handler as before. Check1 should receive paa. Values just outside the digit and operator ranges should not be misrouted. Both windows should still respond the same.